The hand history tests and the code around them no longer match the project's formatting style. Several lines run past the column limit: long expectations, a long run-and-compare call, and messages streamed after a failed check. Other places are wrapped more than the style asks for. A format check over these files therefore reports differences, and every real edit to them picks up unrelated layout noise. I want these files to be exactly what the formatter produces, with no change to what any test checks or to how the history code behaves.

In the history command test, a few statements overrun the column limit. One is the expectation that the text output contains the "low pair / four to a flush" summary row. Another is the check that running history with a bad paytable exits with code 2. A third is the expectation that the error mentions a "newer version of Lumaro" with its streamed message. The reverse also happens: the Run call inside the bad --since loop is split across lines when its argument list would fit on one continuation line. These look hand-wrapped rather than formatter-produced, which is why the check complains.

I'd rather run the formatter over the whole group of history files than fix each line by hand. Hand fixes tend to drift from what the tool wants, and the next person to run it would get the same noise again. So I accept the tool's choices. That includes breaking after EXPECT_EQ( or after an inner contains( when the argument then fits, and moving the streamed message onto its own indented line. In the other history files it also means moving the tested header's include to the top and joining short conditions back onto one line.

The main risk is changing test meaning while reshaping lines. Several tests compare exact text. The summary row has significant runs of spaces and a trailing newline, and the --since error message is built from two adjacent literals. I'll check that every string literal keeps its bytes, and that adjacent literal concatenation is neither merged nor split in a way that alters the result. The loop over bad dates, the exit code checks and the check that the newer file's bytes are unchanged must keep the same operands. I also need to leave alone the substantive edits in the same set, such as the history header gaining its query helper. That is separate work, not formatting.

No new test is needed. The existing suite should pass unchanged, since only layout moves. A format check over these files should then report no differences, and that is what I'll confirm before calling it done.